Document code can tell its views that something changed which no update record describes, such as rigid-zone factors or force output positions. The command host has no way to see these notifications, so scenarios and tests cannot confirm that a view refresh was asked for. The host application should record every such hint and print it to its output in the form `views hint N`.

Today CHostApp installs three hooks in its constructor and puts each back in its destructor: the string loader, the message-window output, and the message-box hook. CDBDoc is getting UpdateAllViews, which first calls a static views hook and then has the model database notify its listeners with the hint and no update records. In this host the views belong to the application, so no view receives that hint unless the app installs the hook. I follow the pattern the class already uses. I install the hook with CDBDoc::SetViewsHook, keep the previous one in m_pfnPrevViewsHook, and restore it inside the same restore block as the others, so nesting behaves the same way. The static ViewsHook dispatches through s_pCurrent, as MessageBoxHook does. It returns early when no app is current.

The hook appends each lHint to m_viewHints, which tests can read through GetViewHints or reset with ClearViewHints. It also prints "views hint N" when there is an output stream. Right now SetOutput only forwards the stream to the main window and the message log, so it now has to store it in m_pOut as well. I cast lHint to long long so it prints as a plain number. A test should check that hint 11 arrives in order, and that destroying the app restores the earlier hook.